A DXF sheet with millions of lines, texts, circles, arcs or points uses far too much memory when it is only shown in its fitted view. The entity list keeps a stored bounding box for every entity as soon as it is first drawn, even though the whole sheet is visible and each of these boxes comes cheaply from a few of the entity's own values. The fitted view should not need that storage. It should draw exactly what it draws now, band by band, and leave the canvas in the same state. Asking for a box, or drawing a small part of the view, must still give the same boxes as today.

Today derive() resizes boxes_ to every entity and fills it in derive_run, whatever the list holds. box(i), outside() and the spatial index all read boxes_[i]. For a drawing of the whole list the index is not used, and outside() is the only reader. For lines, texts, circles, arcs and points, bounds_of(e).box() is a few arithmetic steps on the entity's own fields: no vertices, blocks or attributes. Storing that box for each of millions of entities costs memory and buys little.

My plan is to make those five lists "told" lists, chosen by name in the constructor the same way pixel_rule_ is. A told list holds no boxes until something asks for one. I add told_boxes_ and an atomic boxes_held_, which starts at !told_boxes_. A new box_of(i) returns boxes_[i] when boxes are held and otherwise computes bounds_of(*entities_[i]).box() again, and outside() uses it. derive_begin resizes boxes_, and derive_run writes to it, only when boxes are held. derive_run still adds each finite box to the extent, so the fitted extent comes out the same. box(i) calls hold_boxes(), and so should the path that builds the index. hold_boxes() checks the flag with acquire ordering, takes the building() mutex, checks again, fills boxes_ over derived_count_ in runs on several threads, and then publishes with a release store. I don't hold boxes for every list, because inserts and polylines have real work in their bounds. A size threshold would be less predictable than choosing by type.

There are edge cases. Once a list holds its boxes, entities derived later have to be stored too, which the boxes_held_ check in derive_begin and derive_run takes care of. refresh_box on a told list that does not hold boxes yet probably needs nothing, but I still need to check it. prepare_boxes now only guarantees the extent for told lists, and the comments should say so. I'll add a public boxes_held() for tests. Separately, the Qt canvas should flush its batched lines every so often, so that a run of millions of lines is not held all at once.

The test should fill two layers the same way and force one of them to hold its boxes. It then draws both in bands against the whole rectangle, checks that the recordings match, and checks that only the five told lists have boxes_held() false and that none are indexed. After that it draws a small part so the lines build their index, checks that boxes are now held and match the other layer's, and checks a line's and a text's boxes worked out by hand.